The fault tests cover the payment reports, but the sales reports are never tried against a lost server. That gap matters. The sales summary by seller writes the station's work rows under the same reservation the payment reports use. The order count report's statement is also being reworked. Enter on a sales line runs a second query while the summary stays on screen.

When the server goes away, each of these should do the same things:
- say the one connection-lost sentence;
- keep the earlier rows and what the user typed;
- leave no report marked as running;
- work again once the server is back.

The fault suite already checks the payment status reports under a server crash. It does this in a direct test that calls PaymentStatusReport::compute while another workstation holds VALORPORFP. It also does it through the data-driven aFailedRunKeepsWhatWasTyped, whose integer column picks the report. In that column a negative value means the payment totals, and anything else is cast to PaymentStatusKind for the paid or open report. Nothing exercises SalesSummaryReport or the order count run, and nothing presses Enter on a sales line with the server down.

For the summary I want a direct test in the same pattern. I start station 01 and build a SalesRequest for StoreA over March 2008, grouped by seller. I let a second workstation begin a transaction reserving VALORPORFP and touch the '01' rows. Then I compute, with a WhenWaiting that kills the server once the computation blocks.

The outcome must be a ServerLost refusal carrying connectionLostSentence(), and mainDb->reportRunning must be false. After a restart, the station's VALORPORFP rows must still be the fixture's ANTIGO|1.00, so nothing half-written survives. The same compute must then succeed with a non-empty list of groups.

The Enter case goes through the app. I add one order for ANA on 5 March, log in as ADMIN, and trigger salesSummaryAction. I type the period into the two DBEdits and click run, and wait for salesPanel with one row. Then I close the attachments and stop the server, and press Return on the grid. I expect exactly one message starting with the connection-lost sentence. The ordersView must stay hidden, so there is no empty list over the summary. The panel must still be visible with its one row, and reportRunning must be false. With the server started again, the same key must show the orders view and produce no messages.

For the typed-input test, the cleanest route is to add two rows to the existing data table rather than a parallel test. The order count row stops the server and the sales summary row kills it. That needs two markers in the int column. I pick constants well above the PaymentStatusKind values, OrderCountRun at 10 and SalesSummaryRun at 11. Doing so keeps the rows readable and avoids a collision with the enum.

The ordering in the trigger branch matters. The constants have to be checked before the fallback that casts to PaymentStatusKind, or an unknown value would be taken as a payment kind. So the sales checks go right after the negative case.

The final assertions also have to split. The PERIODO check on 01/03/08 to 31/03/08 applies to every report, so it stays shared. For statusReport >= OrderCountRun, the visible panel is salesPanel rather than chartPanel or statusPanel. I check its totalLabel starts with "Pedidos: 1 ", which pins the single order. The VALORPORFP PIX|30.00 check stays only for the payment reports. The sales runs probably don't leave that row in that shape, so asserting it there would test the wrong thing.

I need new includes for SalesSummaryReport and SalesPanel. I also rely on orderCountAction, salesSummaryAction, salesPanel, its grid, ordersView and totalLabel being reachable from the form. That still needs a look before I lean on it.